A TStation can only be built with a RecordingPrompts object, which ties station setup to one concrete prompt class. Callers and tests should be able to hand in any prompt handler that offers the station-prompt behaviour. That way station-based scenarios can use scripted or alternative prompts.

Both TStation constructors take a RecordingPrompts reference: the one taking a TStationFolder, and the one taking a folder path string. The folder overload only forwards aPrompts to the path overload, which normalises the path so it ends in a slash. Because the parameter is a concrete class, every caller has to build a RecordingPrompts even when it wants different prompt behaviour. The fix is to take the abstract IStationPrompts interface in both signatures. Changing just one would make the forwarding call fail to compile, or push a cast onto callers. I prefer widening the parameter type over adding extra overloads or templating the constructor, because it keeps a single construction path.

Other parts need checking. The TStation declaration in the header must change to match. Any stored member or use of aPrompts in the constructor body probably relies on RecordingPrompts-specific methods, and those either move to the interface or need a separate look. RecordingPrompts presumably has to derive from IStationPrompts so existing callers still compile unchanged. A test should build a station with a minimal IStationPrompts implementation. It should check that both constructors accept it and that the prompts it supplies are the ones actually used.